The qxas test that checks that output which is not a regular file gets written through, rather than replaced, aims its character-device cases at the real /dev/null. Running the suite as root, for example in a container or CI job, is risky: if qxas regresses and replaces its output file with a regular file, it destroys the system's /dev/null. As root, the test should exercise a character device without ever endangering the real one. When no usable device can be set up, it should skip those cases cleanly rather than fail. Non-root runs should keep using /dev/null.

Right now the test OutputThatIsNoRegularFileIsWrittenThroughAndLinksAreFollowed has two cases, "character device" and "dump to a character device", that pass "/dev/null" to qxas with -o. After the loop it asserts that /dev/null is still S_IFCHR. That check catches a qxas that renames a temporary file over its output. But it catches it only after the damage is done. For an ordinary user the rename fails because /dev is not writable, so nothing breaks. For root the rename succeeds, and the machine loses its /dev/null until someone repairs it.

The fix is for root to get a character device of its own inside the test's TemporaryDirectory. I plan a small fixture helper that returns a path. For a non-root effective uid it returns "/dev/null", which keeps today's behaviour. For root it calls mknod with S_IFCHR and makedev(1, 3), the null device's major and minor numbers on Linux. It names the node "zz-null" in m_directory, and makedev needs sys/sysmacros.h. If mknod fails, the helper returns an empty string. I could skip the whole test as root instead, but that throws away the FIFO and symlink cases, which are not risky. Always creating a private node would not work either, because non-root users usually cannot mknod.

There is an edge case: the temporary directory may sit on a file system mounted nodev. mknod succeeds there, but opening the node fails. So the helper tries open with O_WRONLY, closes it on success, and on failure removes the node and returns empty. That keeps a useless node from being left behind, where it would also spoil the directory listing check. Removing it also means the node is not there as root's output, where qxas's write would fail and the test would fail for the wrong reason.

The Case table is built from std::vector<std::string>, so a std::string device value drops straight in. In the loop, a case whose last argument is empty is skipped, with a comment. Every case puts the output path last, so checking back() is enough. For the FIFO and link cases it is never empty. The closing S_IFCHR assertion moves to typeOf(device) and runs only when a device exists. The test also checks that the directory contains an exact, sorted list of names. When a private node was made, "zz-null" has to appear in that list. The "zz-" prefix is probably there so that it sorts after "real" and can simply be pushed onto the end of the expected vector. The condition for adding it is that the device is non-empty and is not "/dev/null".

The helper calls geteuid, open, close and mknod. The file already includes sys/stat.h and unistd.h. I still need to check that fcntl.h, which open and O_WRONLY need, is already included further up, since the test already opens FIFOs. The contents of "real" and the link assertions stay the same.

What the test should then pin down is that a character device given as output is written through and stays a character device, under any uid. It should also pin down that root never touches the system /dev/null, and that on nodev mounts the device cases quietly drop out while the rest of the test still runs.